The reverb keeps its own private helper for turning a corner frequency in Hz into a one-pole filter coefficient. Other DSP code needs the same calculation, and the shared one-pole header only offers a time-constant version. The Hz form should live in one shared place so every filter computes it identically, without any change to the reverb's sound.

In its anonymous namespace the reverb has onePoleCoefficient(cornerHz, rateHz), which returns 1 - exp(-kTwoPiFloat * cornerHz / rateHz) in float. process() uses it for the damping low-pass, whose corner is clamped to at least 0 and at most 0.45 times the rate, and for the high-pass at params.lowCut. The shared one_pole.h already has an inline onePoleCoefficient(double seconds, double rate). Moving the reverb helper there under the same name would overload on float versus double arguments, and a call with double Hz values could resolve to the seconds version and quietly give a wrong coefficient. So I give it its own name, onePoleCoefficientAtHz, and keep the float arithmetic exactly as it is, so the reverb's numbers stay bit-identical.

In the reverb I include one_pole.h, delete the local helper, and change the two call sites. The header must provide kTwoPiFloat, probably through math_constants.h, and <cmath> for std::exp. That needs checking. A test should confirm that the new function matches the old formula for a few corners, gives 0 at 0 Hz, and stays between 0 and 1 at 0.45 times the rate.